Writing a lot of output to a text window is slower than it should be. Every character goes into the screen one at a time, and scrolling the whole screen costs more than a small fixed step, so screens fed with many records fall behind. Writing and scrolling should get much cheaper. Wrapping, line ends, multibyte and high-byte characters, and region scrolling must behave exactly as they do now.

A `Cell` holds a `char32_t` and two palette bytes. The struct's remaining bytes are implicit padding with no defined value, so I cannot store a cell as one 64-bit word. I will make that space an explicit `unused` field that is always 0, and add a `static_assert` that `Cell` is 8 bytes. Then a fast path can build whole words (character in the low 32 bits, fg and bg above it; this assumes little-endian layout) and write runs of plain ASCII 16 at a time. `reset` has to initialise the new field to 0. Mapping screen rows through `row_map_[row - 1]` already avoids moving cell data. But scrolling the whole screen probably still shifts every map entry on each line feed.

I will add `ring_start_` and offset `phys` by it. Rotating the map each time costs O(rows), and taking a modulo inside `phys` would tax every row lookup. So the map gets room for twice the rows, a full-screen scroll just advances the start, and the entries are copied down once every `rows` scrolls. `reset` must clear `ring_start_`. The hard case is scrolls that do not cover the full screen: a region of some rows only, or narrow columns. These still have to move map entries relative to `ring_start_`. Tests should cover a thousand scrolls followed by a region scroll that leaves row 1 untouched. They should also show that long runs stop and wrap exactly like single characters: at CR LF, at a multibyte sequence, and at a high byte in single-byte mode.